Two faults still turn up in randomly generated earth-pressure section drawings. In some sections a zone block's label (for example "ｗ5") finds no clear place above its block at full size, so it ends up among the soil layers or printed over other ink. In others, an end tick of the wedge width's dimension line reaches down onto the first level text in the level column, such as "+4.45". Both spoil reading the figure at a glance. Labels should stay legible and clear of other ink, and the drawings for the seeds that showed these faults should be kept as regression cases.

Today zone_block_label first tries its usual places. If those fail, it keeps only the clear band places that lie over the top of the block and ties the label there with a leader. When none of those places can be used, the label is left over the ink. I do not want to let it fall back at once to any clear place, because a label under the block top reads as a soil layer's. Instead, a figure with no place over the block is marked crowded. That should make it draw again at a smaller size, and only at the last size does the label take the nearest clear place left. Seed 106016 on the row_limit profile shows this, so it joins the kept seeds in ConditionAndLoadFiguresReadAtAGlance, checked on JOKEN_Z and MOMNT_Z.

The second fault is in draw_surcharge_parts. It notes the wedge width line itself as ink, but not its end ticks, which hang kDimensionTick below the line. A level text placed close under the line can therefore sit on a tick. I will note each tick as a short vertical line. I will also note its foot as a short flat stroke, kTickFootHalf to each side, so that a text in the column counts as standing under the tick and not beside it. Seed 909002 on the detailed profile gets added to LevelColumnKeepsClearOfTheGroundAndTheSlipLine, checked on JKJUZ, and its comment is extended. The new fallback changes sizes for crowded figures, so I probably need to check that the seeds already kept still pass.